The settings file is written through its own private save logic, not the way the rest of the program saves files. If a write is killed partway, temporary copies can be left next to the file, and this path never clears them. Settings should be saved the same way as every other file, and the error message should still name the path.

Right now writeIniFile opens a QSaveFile on the path in unbuffered mode. Unbuffered is there so that a short write, as on a full disk, shows up at the write call instead of vanishing in a flush. It writes the text from iniFileText, commits, and on any failure fills the error with "Cannot write <path>: " plus the file's errorString and cancels. The rest of the program probably saves through the shared saveWholeFile helper in base/whole_file.h. That helper writes through a temporary copy and also removes stray copies that a killed write left beside the target. This function skips all of that, so this file drifts from the others and leftovers can pile up.

I'll hand the text to saveWholeFile and keep only the error wording here. An empty reason means success. Otherwise the message keeps its "Cannot write <path>: " prefix with the helper's reason after it, and the error pointer stays optional. I'm assuming the helper still catches a short write. That needs a look before I drop the QSaveFile handling and its include. A test should check that a good write returns true and leaves no error, that a write to a location that cannot be written returns false with the path in the message, and that stale copies beside the file are gone after a save.